Generated routes for the levels sometimes include jumps whose gap, hazard or landing the player could not have seen on screen in time to react. Examples are a jump off a moving platform, or one made before the camera has caught up. The test that measures difficulty only counts such jumps. It should instead be possible to check each jump of a route for whether its end was visible in time. The route search, and the steps that tidy routes afterwards, should never produce jumps the player couldn't see coming.

Right now a route is only played through, with Play giving an outcome of finish or death. Nothing looks at what the screen had shown when each jump was pressed. Because of that, the search can pick a jump that lands somewhere not yet in view. I'll model sight as the furthest right and furthest bottom the view has reached, accumulated each frame. A jump counts as seen if, kReaction (12) frames before the press, the screen already showed the nearer of its end x and start x plus kLook (140), and showed its end y. Capping the horizontal check at kLook keeps long running jumps fair at 480x320. A jump ends when the hero has floor or wall contact, ignoring the first couple of frames after the press. One that is still in the air at the finish is judged where the route stops. A press earlier than kReaction frames has no history, so it counts as unseen.

The search needs this as well. Each node carries a Sight and a small fixed array of jumps in the air. The coarse state key needs to include being in the air. Checking whole routes after the search would waste it. DropNeedlessTaps, LeanOnWhereItMay and CentreTaps must not add unseen jumps. A test should pin down that built routes have zero UnseenLeaps.